The player movement tests press keys through a header named "Keyboard.h" instead of the shared test-support code that the other player tests are moving to. This leaves two ways of faking held keys in the test tree. The suite also carries checks that cost more than they give: a separate test that only restates where a craft starts, and plain getter/setter round trips on the finish frame. The movement tests should get their held keys from the common support folder, and they should read as a shorter set of behaviour checks that keep the meaningful coverage.

Right now every movement test that holds keys builds its input with Keyboard from "Keyboard.h". A small fly helper feeds k.keys() into Player::updateInput for a number of frames, and speedAfter builds a Keyboard from an initializer list of held keys. The trail, damage and drawing tests are being moved to a held-keys helper in support/HeldKeys.h. If this file stays on Keyboard, the project keeps two fake-input helpers that do the same thing, and any change to one would have to be mirrored in the other.

The switch itself is mechanical. fly takes a const HeldKeys& in place of a const Keyboard&. Each brace list such as {SDLK_RIGHT, SDLK_DOWN} or {SDLK_LEFT, SDLK_UP} becomes HeldKeys with the same keys. Each empty Keyboard() becomes HeldKeys(). speedAfter builds HeldKeys(held) from the same initializer_list. explodeAndReturn keeps its 49 idle frames. This only works if HeldKeys takes the same constructor shapes as Keyboard (empty, brace list and initializer_list) and exposes keys() in a form updateInput accepts. I should confirm that against the support header, but the other converted test files already rely on those shapes. No expected value changes because of the swap: the 13.0 speed after ten frames, the 717 and 560 walls, the 524 channel bound in course 3 and the water halving all stay as they are.

While I'm in the file I want to trim two things. First, StartPutsEachCraftAtItsPoint is a whole test about the spawn point. I fold the part that matters into SpeedBuildsWithInertiaAndStays by checking x 50 and y 200 right after start(1, 1), before any key is held, with a note that this is the start point. That keeps the one-player start position pinned where the inertia arithmetic depends on it. The dropped test also covered the second craft at y 250, playerCount, isFlying right after start, a trailIndex of 0, and every trail particle at x -100. Some of that is probably implied by other tests. The trail tests compute particle positions from -100, and the damage tests expect x 50 on return. I still need to check that the second craft's start point and playerCount are asserted somewhere, or decide deliberately that they don't need to be.

Second, CourseEndSteeringTakesOver reads finishFrame() after setFinishFrame(0), then sets 7 and reads it back, before its final start(2, 1) check. Those are getter/setter echoes and not behaviour. The real checks stay: setFinishFrame(-1) moves the craft into Docking, 0 moves it into Departing, steering leaves vx at 2.6, keys do not move a steered craft, and start(2, 1) brings it back to Flying.

I considered keeping the dedicated start test and only renaming the helper. That would make this a pure mechanical swap. But the sibling files are also being cut down: the damage file merges its last-life cases into one table and drops the repeated respawn tail, and the trail file swaps hand-rolled rand bookkeeping for a seeded helper. The start test largely duplicates what other tests already depend on, so folding it in fits the same goal.

For verification, the whole movement suite should pass unchanged apart from the removed assertions. The new start-point checks should hold before the first input frame. I also want a build with "Keyboard.h" no longer included from this file. That confirms nothing here still depends on it, and if no other file does either, the header can probably go later.